The CLAP benchmark file repeats the same setup in several places. Three benchmarks (runClap, BM_ClapProcessWithTenThousandEvents and runSwitch) each declare their own input and output audio buffers and their own process struct. Two of them also fill in a parameter-value event field by field, even though a helper that builds that event already exists further down the file. The goal is to clean this up so every benchmark builds a process call and a value event the same way, with no change to what is measured. Each new benchmark should then be short and consistent.

In this file, runClap, BM_ClapProcessWithTenThousandEvents and runSwitch each build the same three objects. These are a clap_audio_buffer_t for input pointing at bench.inputs, one for output pointing at bench.outputs, and a clap_process_t. The process struct uses a steady time of -1, the block's frame count, one input and one output port, and the Events object's input and output queues. runClap and the ten-thousand-events benchmark also build a clap_event_param_value_t by hand inside their loops. That code sets the header, param_id via idFor, note_id of -1, port/channel/key of -1, and the value. It is identical to valueEvent, which is defined after those two functions and used only by runSwitch.

The duplication exists because valueEvent sits below its would-be callers, so the earlier functions could not use it without a forward declaration. I will move valueEvent up, next to eventIds, and call it from both loops. In runClap that means passing eventIds[i % 8] with flip ? 0.25 : 0.5. In the ten-thousand-events case it means passing target->paramID.toRawUTF8() and the converted value. The events built are the same, so the measured work per block does not change. The ten-thousand case builds its events before the timing loop, so there is no timing effect there. In runClap the events are pushed inside the timed loop. The helper returns by value and is probably inlined, so I expect no meaningful difference, but it is worth a glance at the numbers.

For the buffers and process struct, a free function returning a clap_process_t will not work. The process struct holds pointers to the two audio buffers, so those buffers must live as long as the process struct and stay at a fixed address. I will group all three into a small struct that takes BenchHost, Events and the frame count in its constructor. The member order matters. in and out are declared before process, so they are initialized first, and process takes their addresses. I will delete the copy constructor so nobody copies the object and ends up with a process struct whose pointers still refer to the source's buffers. Call sites then pass &call.process to bench.plugin->process.

One edge case is the lifetime of Events. The process struct stores &events.input and &events.output, so the Events object must outlive the call object. In all three benchmarks Events is declared before the call object, and runSwitch's block lambda clears events.values between calls. That clearing still works because the queues are referenced by address, not copied.

Nothing outside the file should need to change. BenchHost's inputs and outputs members and the Events members are used exactly as before. I should check that no other code in the file declared its own valueEvent or a conflicting name at file scope once the helper moves up.

For verification, I will build the benchmark target and run the three benchmark families with a small frame range. The "events out per block" counter should match its earlier value for each, and the "seconds per event" counter in the ten-thousand case should stay in the same range. A mismatch in events out would point to a wrong param id or value reaching the plugin. Timings that are broadly unchanged would confirm the setup is equivalent.